When the recorder's file write comes back short, the recording is failed at once, even though a partial write is not an error in itself. A recording can stop while the disk is fine, and a real failure does not carry its actual reason. Short writes should be finished, and only a true write error should fail the recording.

In Streamer::run the drain takes the contiguous piece between tail and head, or tail to the end of the ring when head has wrapped, and hands it to file.write once. Any return other than piece calls fail(). A partial count is legal for QIODevice::write, so this treats a short write as fatal. It also means the error state probably does not describe the real problem, because nothing actually failed. Finally, tail still advances by the whole piece.

I will loop instead. I write the remaining bytes, move the pointer forward by what went out and call fail() only when write returns zero or less. That last call is the one that leaves a meaningful error on the file. The loop also checks file.isOpen() on every pass, so a file closed partway through ends the loop quietly. Tail still advances by the whole piece afterwards, which keeps the ring consistent. On the frontend side, a failure at recStart now also needs applyOptions() after endRecording. A test should feed a device that accepts only a few bytes per call and check that the file is written completely with no failure. It should also check that a device returning -1 causes exactly one fail().